The batch dialog's tests have gaps. Nothing checks that 淘宝助理's export opens cleanly: the dialog should say that it skipped the version line above the header and the second, Chinese header below it, and show only the real items, with no column choice needed. Nothing checks the dialog's layout either. At its default size, in each of the three formats, with the system font and with one a quarter larger, no widget should overlap another or run outside its parent, and the preview should have room for its rows. Qt's file dialog should also call folders 文件夹, since the rest of it is in Chinese.

The batch dialog tests cover Chinese headers with extra columns, GB18030 lists, workbooks and the label-sheet line. They do not cover 淘宝助理's export, which puts a version line above an English header and repeats that header in Chinese on the next line. The run tests in the other file now take every form from assistant_export_forms and expect three codes from each. At the dialog level I want the first form to open with no error, a summary that starts "CSV 文件，3 行；" and names both skipped lines ("跳过了表头上面的版本行“version 1.00”" and the note about the second header of 宝贝名称、数字ID), and a preview with three rows. Its first row should hold 雨靴 男款 and 600123456789, and the fifth column should be empty. That fifth cell probably guards against a stray column from the second header leaking into the preview.

Layout is the bigger gap. The main window's button strip is being rearranged with fixed geometry to make room for a batch button, and the batch dialog has many labels and a size editor. If nothing checks them, text can collide once the font grows, and users with a larger system font are the ones who see it. I would rather check geometry than compare screenshots, which break on every platform. The check is a recursive helper. It takes the visible, non-window child widgets of a parent and reports any child whose geometry leaves the parent's rect and any pair whose geometries intersect. It goes down into 大小编辑器 children, because the size row is its own nested layout. Each problem is named by objectName, else by the first twelve characters of a QLabel's text, else by class name, so a failure reads as a sentence and not as a pointer.

The layout test loops over font scales 1.0 and 1.25 and over format indices 0 to 2, with SCOPED_TRACE on each pass. It opens a small four-line CSV, shows the dialog, waits with qWaitForWindowExposed, processes events, and expects the list of problems to be empty. Without the exposure wait, the layout may not have run yet and the geometries would be meaningless. It also asserts that the preview viewport is at least three row heights tall, so the preview shows the rows it claims to. The application font must go back to the original afterwards, or later tests in the same binary inherit the larger font. If an assertion aborts the loop early, the font would leak, so a scoped restore may be worth it. For now I restore at the end.

There is an edge case in the overlap check. Widgets that share a spot but are never visible together, like the main window's strip labels, pass because only visible children are compared. The dialog's own alternates must likewise hide what they replace, which is the behaviour I want.

Qt's file dialog uses QAbstractFileIconProvider for the type column and its own translations for "Folder". A small plain TEST checks that both give 文件夹 for a temporary directory. That test only passes if the qtbase Chinese translation is loaded at startup. How the app and the test binary install their translators still needs a look, because a failure here means a missing .qm file more likely than wrong code.

The new includes are QAbstractFileIconProvider, QApplication, QFileInfo and QTest. The helper sits in the anonymous namespace next to the tests.